When a palette text line doesn't have four words, the error only says "expected INDEX RED GREEN BLUE, found N words". That is unhelpful for editors. A common case is pasting a #RRGGBB colour from a colour picker, which silently turns into a comment. The message should explain the format with an example and point out the hex-colour mistake. Separately, other checks, such as text contrast, need a way to cite the line that defines a given palette entry.

At present, PaletteFromText fails any line whose word count isn't 4 with a terse message that gives the bare count. Editors often copy a colour like "#a0c0ff" from a picker. SplitTextLines treats '#' as the start of a comment, so the line collapses to one word, and the reported word count looks baffling. SplitTextLines now records a comment flag on the TextLine. I use it so that when a comment is present and there are fewer than four words, the message adds that a #hex colour is not accepted because '#' starts a comment. The main text spells out an index and three numbers 0 to 63, with an example, and says "word" or "words" to match the count. A line with more than four words gets no hex hint.

I also add PaletteEntryLine(text, entry), declared in the header, so contrast problems can name where an entry is defined. It scans the split lines, compares SmallNumber of the first word against the entry, and returns the line number, or 0 if no line matches. Before relying on it, I need to check whether SplitTextLines can return a line with no words, such as one that is only a comment or blank. If it can, words.front() would be called on an empty vector, since lines whose words are empty are not skipped. Tests should cover the hex-comment hint, the singular "word", no hint for five words, and the line lookup including the 0 case.